In the music editor, the song column's "pick a song" button is not drawn on every song cell the way the Master Budget grid shows its blue button, so users cannot see at a glance that each row has a picker. Every song cell should show the same raised blue button at its right edge, whether or not the cell is being edited. A left press on that button should open the song picker for that row and leave the button looking pressed until Add or Delete redraws the buttons. A press elsewhere in the cell should stay an ordinary click.

Right now the song column is wired with grid::setCellButton, which hands pickSong the row when its button is used. There is no picture in the cell itself, so a song cell that nobody is editing looks like plain text. The Master Budget window already solves the same problem: it keeps a raised and a pressed pixmap, puts them in cells, and watches presses on its grid. Its button is drawn by a function local to that window, though, so I can't reuse it as it stands.

I'll move that drawing into the platform picture code as cellButtonPicture(pressed) and have both windows build their m_buttonUp and m_buttonDown from it. That way the two grids show one button, not two copies that could drift apart. Master Budget then loses its local painter code and the QPainter and QLinearGradient includes it only needed for that. In the music dialog, the two pixmaps become members set up in the constructor. appendRow sets the raised picture on the song cell of each row it fills, so both loaded rows and added rows get one.

For presses, I'll install an event filter on the viewport of vsfMusic instead of extending setCellButton. The filter acts only on a left-button MouseButtonPress that grid::pictureAt places on a picture in SongColumn. Other buttons, other columns, and the rest of the song cell go on to the table as usual, so clicking the text still selects the cell. When the press does land on the button, I'll first call grid::finishEdit. If an open editor refuses to close (a bad order number keeps its editor open on what was typed), nothing else happens. The press is still consumed, so the table doesn't also react to it. If the edit finishes, the cell gets the pressed pixmap and I call repaint rather than update, so the pressed look is painted before the modal picker opens. Then pickSong runs for that row. The test expects the current row to follow the press even though the table never sees it. I still need to check that pickSong or finishEdit moves the current cell, and add that if neither does.

The button is supposed to stay pressed until Add or Delete redraws the buttons. So raiseSongButtons resets every row to the raised picture, and addItem and deleteItem call it after the row is appended or removed. Deleting shifts rows, so redrawing all of them is simpler than tracking which one was pressed.

Teardown needs attention. The destructor is defaulted today. Once the dialog filters the viewport's events, the grid, which is a child destroyed only after the frmMusic part is gone, could still deliver events to eventFilter while the pixmaps and the rest of the dialog are already destroyed. So the destructor removes the filter first. The existing behaviour of rolling back whatever the editor left pending still comes from the members, as before. The header gains the protected eventFilter override, raiseSongButtons, and the two QPixmap members.

The test should pin down several things. Every song cell of a freshly opened editor has a picture, and pictureAt finds it near the cell's right edge. The grabbed button images match across rows while nothing is being edited. A click near the left of the cell opens no picker but still makes that row current. A click on the button opens the picker with that row's caption ("Suggested Songs for the Moment 3" for the third row) and moves the current row there. The button image then differs from its raised state. After Add, it matches the raised state again, and the new row has its own picture.